The request-handling tests drive the module through process-wide globals: settings, the translation dictionary, the parsed request headers, the sound-file request and the pitch step. Every fixture has to remember to reset each global a test touches, or state leaks into later tests. The module's state is being gathered into one object, and the translation, synth and guide fixtures are moving to it. These tests should follow: each test gets a fresh module with no hand-written cleanup. The "every request starts empty" check should show through a request's observable output that nothing carries over, not by poking internal fields.

Today the fixture puts in the null player and calls vokari::load_defaults in SetUp. TearDown removes the player, calls load_defaults again and clears vokari::translation_dictionary. respond and echo are static helpers. respond passes a NUL-terminated copy of the request to vokari::handle_request, and echo raises vokari::settings.security_high first. The tests read the parse back through vokari::get_header and the global vokari::request_headers array. Every test that leaves something behind depends on TearDown knowing to undo it.

That is the weakness. Cleanup is a list kept by hand, and it has to match whatever globals the module happens to have. The translation fixture's reset, for example, also had to clear pitch_step_size, omit_text, wav_output_spec, wav_output_silent and the timeline. The other fixtures are switching to a module_test::ModuleState mixin that owns settings, the dictionary, the timeline, the image and the request. A fresh fixture object then means a fresh module. Keeping this file on the globals would leave one suite on the old model while the module moves off it.

So I make RequestHandling inherit protected from module_test::ModuleState, as the other fixtures do. respond and echo become non-static members so they can reach the mixin's handle_request and settings. The tests use the member get_header, and request_.headers takes the place of request_headers. SetUp still installs the null player and calls load_defaults, which now resolves to the mixin's member. TearDown only calls vokari::platform::set_player(nullptr). The player is still set through a process-wide setter, so it is the one thing that still needs undoing. The dictionary no longer needs clearing. The includes shrink to platform and the module-state support header.

EveryRequestStartsFromEmptyState can't keep writing wav_output_spec, wav_output_silent and pitch_step_size directly. Those probably now live inside the module object and aren't meant to be set from outside. I'll test the behaviour instead. First I send a short request with a kana and a trailing tag, and keep its whole response plus the value of its single speaker-0 control event. Next comes a request that carries an extra header and a script using @u[9] and @o. Going by the comment I'll write, those touch the pitch step and hidden text. Then I send the first request again. Its response must be identical, Old must be gone, and the control event must hold the same value. I assert that exactly one control event exists before reading index 0 each time, so a change in how events come out fails cleanly rather than reading past the end. Comparing the full response string catches hidden-text carry-over without naming the field.

The other tests shouldn't change in meaning. They still cover trimming of header names and values, including the double-byte space, and empty names and values. They cover exact-name, first-match lookup, and the header block ending at a blank line, a colonless line or the eighth header (request_.headers[7] is H7 and the ninth is dropped). They also cover losing up to two carriage returns, the security gate with security_high set, and translation changing the voice but not the returned text. I still need to check that ModuleState exposes get_header, handle_request, request_ and translation_dictionary under these names. I also need to check that each fixture instance really gets its own state.

The tests should pin down the same observable contract as before, now against a per-test module. Above all, the fresh-state test should pin that headers, the pitch step and hidden text from one request never shape the next, measured only through what a request returns and what it puts on the timeline.